The main export window gives no sign of whether the producer's public keys in Varnel.ini (section "Assinaturas") are present and readable. An operator only discovers a missing or broken key when an export fails. The window should show the key state beside the "Códigos ATCUD..." button when it opens and again on every "Exportar".

The Qt main window class, Tmain, implements WindowView for the model. It has display hooks such as showTitle and showStatus, and it keeps the export row's widgets as members: btatcud, the series combo, and so on. Nothing in it can show the key state. The view interface, WindowView, is already gaining a pure virtual showKeyStatus, which the model calls at FormCreate and in addExportCodes. So Tmain has to declare the override, or it no longer compiles, and it needs a member QLabel, lbchave, that the override writes to.

I am keeping the text itself in the model, built from SignatureKeyStatusText, so that the Win32 MainDialog and the test fake show the same wording. I am not computing it in the widget. The label is created in build_type_row right after btatcud, named "lbchave" so the stylesheet picks it up, and given a tooltip. A test should check that the longest indicator texts fit without being cut, for example the two-version text and the error text.